Two conversion tables each build their own powers-of-five array with a near-identical hand-written constexpr loop that calls the shared significand routine. The tables should come from one shared compile-time builder instead. The 128-bit table should also gain compile-time checks on known entries.

Right now this file fills kPowersOfFive with an immediately invoked constexpr lambda. It sizes a std::array as kProductHighest - kProductLowest + 1, loops over every power in that range, and stores powers::significand_of_power_of_five<2>(power, false) at index power - kProductLowest. The 64-bit table elsewhere does the same thing with <1> and round_up set to true. Only the word count, the bounds and the rounding flag differ, so I want one templated helper in the powers header. It takes the word count and the bounds as template parameters and the rounding flag as an argument. Each call site then becomes a single line with its own Significand width and round-down or round-up choice.

Since the table now comes from shared code, I'll pin it down with static_asserts. 5^-1 should have both words 0xCCCCCCCCCCCCCCCC and exponent -130. 5^24 should have its top word 0xD3C21BCECCEDA100 and exponent -72. These cover the negative path, which is the long division, and a positive power that fits exactly. They also check that the indexing keeps the offset by kProductLowest. The other file keeps its existing asserts.